The tuitionix-setup command-line tool has no way to report which version it is. Packagers, administrators and scripts checking an installation have to guess. It should answer `--version` the way the main Tuitionix program already does, with the same version number.

Today tuitionix-setup's main creates a QCoreApplication and sets only the application name. Its QCommandLineParser offers `--help` and the tool's own connection options, such as host, port and user. Nothing sets an application version, so there is no `--version` option, and even if one were added it would print an empty version. The main application already sets its version from the TUITIONIX_VERSION macro and registers the standard version option. I want the setup tool to match that so both binaries of one build report the same number.

The simplest fix is the standard Qt route. I set setApplicationVersion from TUITIONIX_VERSION and call addVersionOption next to addHelpOption. I am not writing a hand-made flag, because QCommandLineParser already handles `-v`/`--version` and exits after printing. The tool is a QCoreApplication, so no display issue arises, unlike in the GUI. I need to check that the build defines TUITIONIX_VERSION for this target as well. I also need to check that none of the tool's own short options already uses `-v`. A test should run the tool with `--version` and expect the name, the version string and a clean exit.